The analysis dialog's buttons and its set combo box have no object names. Because of that, automated lesson tests that drive the program through its windows cannot find these controls. Every control should be findable by its dialog id, the same as controls in the other dialogs.

In CAnalyzeDlg::CreateControls each CButtonST is built from its entry in kButtons and given geometry, check-box mode and bitmaps. The QComboBox combo_ gets geometry, font and a visible-item limit. None of them gets an object name. Each ButtonSpec already carries an id, and the combo has kSetCombo. That means the dialog ids are there, but nothing outside can use them to look a widget up. The project manager used to name its edits "edit%1" and its tree "tree%1". It is moving to plain numbers, and the message box is naming OK and Cancel by their result ids. So the convention is the bare id as a decimal string.

I'll call setObjectName(QString::number(spec.id)) inside the loop, and do the same for combo_ with kSetCombo. I'm not using a prefixed form, because a test helper would then have to know a different prefix for each widget type. Ids within this dialog should be unique, but that is worth checking. A test should find each analysis button and the combo by id and click or select through it.